Engine notifications that reach the recognition session's hidden window as WM_COMMAND are dropped until some outside code installs a callback. They should be handled by the session as soon as its window receives them, with no separate setup step that can be forgotten or done too late.

Today RecognitionSession::onWindowMessage forwards WM_COMMAND's lParam to notificationHandler_, a std::function set through setNotificationHandler. The header comment says plainly that notifications are not read until that handler is installed. Any WM_COMMAND arriving before setup is therefore silently lost, and correct behaviour depends on callers wiring the callback at the right moment. I would rather have the window procedure call a free function, handleEngineNotification(*this, lParam), which probably lives in NotificationHandler.h and is given the session directly. That removes the ordering hazard, and I prefer it to keeping the setter with a default handler, because nothing else appears to need swapping the handler.

I will drop setNotificationHandler, the notificationHandler_ member and the <functional> include, and update the header comment to say notifications arrive as WM_COMMAND. Any callers of the setter still need to be found and removed, and I need to confirm that handleEngineNotification copes with being called early. WM_COMMAND still falls through to DefWindowProcA. A test should send WM_COMMAND to a freshly created session and check that the notification is handled without any prior setup.